The Orbvec2grid buffer test builds its expected list of work-block allocations inline: a plan or evaluation per non-empty block, plus quad tables when planned. The grid2orbvec side needs the same expectation. Make that computation shared so both tests agree and stay consistent.

Right now the ObtainsTheBuffersOfItsRequest test in the orbvec2grid tests hand-rolls the work-block expectation. When work_blocks::taken() is true, it walks every block. It skips blocks whose block_lists entry is empty, and for each of the others it pushes a plan sized by atom count, point count, C and w if the call is planned (nmat == 4), or else a value-only evaluation. When planned, it also adds the quads of every radial from radials_reaching_blocks. A grid2orbvec test probably needs exactly this sequence, and copying it would let the two drift apart.

I'll move the logic into the work_blocks support namespace as append_vector_call_work, next to plan, evaluation and quads. It takes the expected vector, the system, the planned flag, capacity and w. It appends rather than returns so callers can keep their own leading entries. It does nothing when the work blocks are not taken, which matches the portable level. The header needs <vector>. The existing test should still pass unchanged, since the appended entries and the sort-then-compare stay the same.